The sources no longer match the project's formatting rules. The line-continuation backslashes in the prompt-verification test macro sit at the wrong column, and other files have similar drift. I want the whole tree to be formatter-clean so that future changes show only real edits, with no change in behaviour.

The FANGJI_VERIFY_PROMPTS macro in this testing header, defined after the fangji::testing namespace closes, works correctly. It collects `(p).problems()` and fails through QVERIFY2 with the problems joined by newlines. The only issue is layout. Its trailing backslashes are aligned to a narrower column than the formatter now produces, so running the formatter rewrites the block. The other files drift in the same way: an include out of order, one-line function bodies that should be expanded, and wrapped calls and initializer lists that need reflowing. This is probably one consistent pass of the configured formatter.

I'll let the formatter realign the escapes rather than adjust them by hand, so the column matches its rules exactly. I won't touch the macro body: the do/while(false) wrapper, the `_problems` local and the message stay as they are. Nothing behavioural changes, so no new test is needed. The check is that the tree builds, that a formatter dry run reports no remaining differences, and that the tests using this macro still pass.